The terrain elevation under the current position, and the first-fix counter, live in process-wide globals. This makes tests leak state into each other and ties every view to a single fix pipeline. Both should belong to each pipeline's own state, so views and tests see only their own.

Right now fix::g_terrainElevation is a free inline atomic, sitting next to kUnknownTerrain in the first-fix header. MoveCurrentPosition writes it, and the map and position views read it to decide whether terrain is known. The first-fix counter, g_firstFixCounter, is another file-scope atomic. So every test that sets terrain has to reset a global in its fixture, and nothing ties that value to the objects under test. I'll move both onto the pass state that the fixes aggregate already carries, as pass.terrainElevation and pass.firstFixCounter. FollowPublishedPosition, RestartFirstFix and FirstFixAnnounced will take the PassState explicitly instead of reaching for globals. kUnknownTerrain probably has to live with the pass state too.

The views read it through fixes_.pass. In this map-view test, the dropped-point case should set fixes.pass.terrainElevation to 1500 before appending and restore kUnknownTerrain afterward, the same way the other fixtures do through their own fixes object. Where the value is set must match what the view reads. Otherwise the terrainKnown flag on the saved dropped waypoint stays false without anything failing.